A tolmar.conf left in the service's shared data folder can stay there forever when no request ever takes it, for example when a client dropped it and went away. Such a leftover can later be read by a tunnel service. The worker should clear a config that has stood untouched for a grace period. It should not touch it while the elevated fallback's tunnel may still read it by path. It must never remove a different file that someone put at that name in the meantime.

Today the worker's loop calls turn on every pass once it has the folder. Only clear_unusable and the request path ever take tolmar.conf out of the folder, so a well-formed config that nobody claims simply stays. I want the worker to notice such a file on turns that carried out no request, remember which file it saw, and remove it once the same file has stood for settings.stale_config_after. That requires a notion of "the same file" that survives between turns: device and inode, the status change time, and the owner on Linux. On Windows the natural equivalent is volume, file index, last write time and owner. A replaced file or one rewritten in place then looks new and restarts its grace.

On this POSIX side, ServiceFolder gets identify, which opens the entry with the existing read_flags and fstats it, rejecting anything that is not a regular file. It also gets remove_if_same, which fstatats without following links, compares, and only then unlinks. A missing entry, or a mismatch at either step, yields false rather than an error. Plain remove is not enough here, because it takes whatever stands at the name. POSIX has no unlink-by-descriptor, so the check and the unlink stay as close together as possible. The comment should state the narrow window where the owner may swap the file. Windows can do better by deleting through the handle it compared, via FileDispositionInfo, so both backends share the header contract.

Edge cases: if identify fails, forget what was seen. If the fallback tunnel is installed, meaning the helper has no owner record but tunnel_installed reports one, push the grace forward instead of removing. Tests should pin down several cases: removal only after the grace, using an injectable now; a reset when the file is replaced or rewritten; no removal while the fallback tunnel exists; and remove_if_same returning false for a different or missing file.